The search test checks the matched member's last name against the list cell at a bare column number 0. That number hides which field is meant, and it breaks silently if the column layout moves. The check should name the last-name column, as the other tests are starting to do.

In the search test, after doSearch, the check compares main.LastName.Text() with main.memberList.Cell(c.found, 0). The 0 stands for the last-name column only because of the current layout. A reader has to know that, and nothing ties the test to the layout if it changes. The other test files are moving from raw column indices to the Column enum from core/Column.h, using a unary plus to get an int, as in +Column::LastName. So I'll include that header here and write Cell(c.found, +Column::LastName).

I'll keep the same +Column:: form as elsewhere rather than a local constant or a cast, so all the tests read alike. The test's meaning doesn't change. It still checks the found index, and it compares the name only when c.found >= 0, so a failed search never reads a cell. Since +Column::LastName probably equals 0, the test should pass exactly as before, with the column now written out by name.